Reading numeric values from a file value by value rejects exponent forms such as "1E-05" or "2.5E+07", and the conversion depends on the locale's decimal point. Such files must read these numbers correctly with '.' as the point in every locale. Values a double cannot hold must be refused. Fixed-width fields and record members must keep accepting plain decimals only.

Right now strictNumber trims blanks, takes an optional sign, and then accepts only digits plus at most one '.'. Anything else is refused, so "1E-05" is not a number. When the text passes, it goes to strtod, which follows the current locale's decimal point. I want one checker that takes a flag for the exponent part: an E or e, an optional sign, and at least one digit. If the letter is there with no digits after it, the text is rejected. The value itself should come from from_chars, which ignores the locale. from_chars refuses a leading '+', so I strip it first. It reports a value out of range as an error, and I turn that into nullopt. strictNumber keeps its plain-decimal rule for fixed-width fields and record members. The new inputNumber, declared in this header, is for reading a file value by value.

val also uses strtod today, so it should move onto the same path. Its overflow handling then has to be written out explicitly: a whole part that is too large gives signed infinity, and a fraction that is too small gives zero. Tests should cover ".5", "5.", "144E-3", "1E" (rejected), "+1e+3", the exponent being rejected by strictNumber, huge and tiny exponents, and a locale that uses a comma as its decimal point. The callers that read files probably still need to be switched over to inputNumber.